The unfolding tests still drive development creation through process-wide state: they reset global settings and layout options before each test, install a recording user interface globally, and swap in a global progress front end to simulate pressing Cancel. Development creation and model loading now take their settings and front end from the caller, so these tests no longer match how the code is used, and shared globals let one test leak into another. Each test should own its settings and recorder, with the same coverage: sound corpus developments, auto scaling, and cancel-then-resume numbering.

Right now the Quiet fixture's SetUp overwrites settings() and layoutOptions() with defaults and calls setUi(&rec), and TearDown undoes it, including setProgressFrontEnd(nullptr). The cancel test defines a local CancelAt progress front end whose pump returns true on the n-th call, installs it globally before createDevelopment, and uninstalls it before the second call. Everything the code under test sees comes from these globals.

Since development creation and file reading now take their dependencies explicitly, this global set-up has nothing to set. The other test fixtures are moving the same way: they hold their own RecordingFrontEnd, most also their own Settings, and pass them in. I'll make Quiet do likewise. It gets a settings_ member and a rec recorder, a settings() accessor so existing test bodies that tweak settings keep compiling, and a createDevelopment(Model&) helper that forwards to plikatra::createDevelopment(m, settings_, &rec). The explicit namespace qualification matters because the member would otherwise hide the free function. With no globals left, SetUp and TearDown can disappear, since a fresh fixture is a fresh state.

For cancelling, I'll drop CancelAt and use the recorder's progress window, setting rec.progressWindow.cancelAtPump = 30. The old test had to remove the front end before the second createDevelopment so that Cancel wouldn't fire again. The recorder presses Cancel only at that one pump, probably by counting pumps the way CancelAt did, so the second call runs to completion with the same recorder. That is the edge case the test must keep: the first call returns false, posts "Canceled development creation" as the last text, leaves bFinished false and joinNumber at -1 on all edges. The second call succeeds with 80 faces unfolded, part indices contiguous from zero, and a sound development. I'll add a short comment that Cancel is pressed only once, so a reader doesn't wonder why nothing is reset between the two calls.

The corpus test calls readModelFile with the new signature, passing default ModelFileOptions and the recorder as the front end. The auto-mode test checks that layoutOptions().scale equals dMag2d times dMag3d, but global layout options no longer exist, so that comparison has no counterpart and I'll drop it. The 0.99 fit and the single page across and down still pin down the auto behaviour.

Includes have to follow the moved code. The app headers for progress, settings and ui go. Settings comes from base/settings.h, loading from app/open_model.h, and the recorder from recording_front_end.h. The old layout and unfolding headers give way to development/part_growing.h, which I expect is where createDevelopment now lives, and model/normalize.h, which the loading path probably needs. I'll check that each of these actually provides what the tests use.

What the tests should pin down is unchanged: corpus models and primitives give sound developments, auto mode fits one page at 99 percent, and cancelling keeps the finished parts and continues numbering. The difference is that every input now comes from the fixture itself, so test order can no longer affect the results.